The analysis result names the skipped stretch between loop end and release "removed", but nothing is removed unless KeepUnusedPart is off. Readers misread it. Rename it as the cut across the analysis, the cut logic and the tests, with unchanged behaviour and output.

SourceAnalysis carries removed_first and removed_limit. The release-region decision fills them when the gap from loop_end to release_start reaches kMinimumRemovableGap, keeping a 10-frame margin on each side. CutRegionFor ignores them when keep_unused_part is set. The data-chunk analysis sets removed_first to frame_count + 1, so with a zero limit the region stays empty. So "removed" only describes one setting. Elsewhere the code already calls this a CutRegion and speaks of the cut. I rename the fields to cut_first and cut_limit, the constant to kMinimumCutGap and the decision function to DecideCutRegion. I add a comment on the struct saying the range is empty when cut_limit is not above cut_first.

The printed "may be removed" message and the fatal error text stay as they are, because tests compare output. Every user of the old fields has to follow: CutRegionFor, the release-region decision, the data-chunk code, and the tests. Here that means ExpectSameDecisions, which checks that quiet and verbose runs agree on the bounds. The existing assertions stay valid with the new names, and nothing new needs pinning.